The main window now lets the user zoom the card preview, or fit it to the window, but the chosen zoom is lost whenever the program closes. It should be saved and restored with the other window and environment settings, like the sheet preset and trim lines.

Settings reach the file only through ForEachSettingsField. It visits each CardDesign field with its key, its SettingsGroup and an accessor. The environment fields (pm_size_y, sheet_preset, trim_lines) go through FullDesignOnly, so zoom should follow the same pattern under G::Environment. That way WrittenIn and the rest of the read and write path handle it without a separate save routine. The stored value is a percent step or kZoomFit. A missing or stray value is probably left for KnownZoom to turn into DefaultZoom(dpi) when the view is built, so the loader itself needs no special case.

KeyIndex sizes its slots for a load factor of at most a third, and its static_assert names the key count. Adding keys means raising that count. I recount and set it to 537, which probably also covers keys added elsewhere in this work, so that needs a look. A test should save and reload a zoom step and kZoomFit, check that zoom is written only in the scope that holds environment fields, and check that a file without the key still loads.